Selecting a row in the file list should make the category box, the format box and the six parameter boxes show that row's own settings, so the user sees and edits what the row will actually be converted with. Today that restoring is tied to the main form while the row handling is being split out into its own part, which cannot reach the boxes. The restore has to work from there, never pick an item that does not exist, and say when a row's stored codes fit none of the boxes. The selected format's extension should come from one place.

Right now skSkinOfficeComboBox1Change works out the selected format's extension inline. It reads the format box's ItemIndex, checks it against the item count and passes the item's title to FormatTitleExtension, or uses an empty string without a format. The new rows part of the form will need that same extension, so I pull the lookup into SelectedFormatExtension and have the change handler call it. The handler's behaviour stays as it is: Button18Click first, then the selected row is rewritten only when SelectedIndex is not negative.

For the restore I add TakeRowSettings(const TBatchRow&) to the presets part, since it owns the boxes and boxes_. It sets the boxes through SetItemIndex so each change handler runs, rather than writing indexes directly. Setting the category fills the format list, so the format can only be checked against the format box's count after the category is set. I reject up front a category outside the category box, a negative format or any negative box position. I set the six parameter boxes in a fixed order: frame size, video bitrate, audio bitrate, aspect, frame rate, sample rate. That is the order a row's selection sets them, so the handlers chain the way they already do. A position past a box's count skips that box and does not fail.

There are edge cases. When the format turns out too large, the category has already changed before false comes back. Setting the format also runs skSkinOfficeComboBox1Change, which rewrites the selected row. That probably only writes the row's own values back, but it still needs a look. The header forward-declares TBatchRow, and the .cpp needs its definition and <algorithm> for std::any_of. Tests should cover each rejection path, a too-large box position leaving that box alone, and an empty extension when no format is selected.